When the device stops answering during the firmware update's transfer wrap-up or verification, the update reports "File transfer failed" or "verification failed" as if the device had refused. Closing the window mid-update can also leave a failure text the user never caused. Over a link that loses the odd answer, one lost reply among the many status polls of a long verification or commit ends the whole update. The update should say plainly when the device did not answer, and at which step. It should stay quiet when stopped by a close, and ride out an occasional lost poll.

Today every step before the commit treats any result other than eResultOK the same way. These steps are SetModuleFirmwareUpdateState for eFWUpdateTransferDone and eFWUpdateVerifying, VerifyUploadedFirmware, and each GetModuleImageVerification poll. Each one prints a "failed" progress line and calls Fail with eUpdateTransferFailed or eUpdateVerificationFailed. The class already has Unanswered(), which treats eResultDisconnected, a link out of step, or requests ended by timeout as the device not answering. None of these step checks use it. So a silent device is reported as a refusal, and an abort that makes a call fail produces a failure text too. The same goes for the eFWUpdateCommitted write after the commit.

I want one helper, EndedWithoutAnswer(result, step), that every pre-commit failure goes through before the refusal branch. If mAbort is set, it returns true and says nothing. If Unanswered(result) holds, it shows "The device did not answer". It then fails with eUpdateNotConnected and UpdateTexts::NotAnswered(step), so the text names where it happened, for example "to the verification request". Otherwise it returns false, and the existing refusal text and code stay as they are. I keep the step phrase at the call site because only there do I know which moment it was. For the eFWUpdateCommitted write the image is already committed, so only the abort check belongs there. Its existing note that the device runs the image on restart stays.

The polling loops are a different case. A verification or commit wait makes very many reads, so even with lost reads asked again, one of them running out of tries is expected on a lossy link. PollMissed(result, missedInARow) resets the counter on eResultOK. It lets the loop continue only when the read was unanswered, no abort is pending, and the in-a-row count is still below kMissedPollsToEnd. So the wait ends on the kMissedPollsToEnd-th consecutive miss. A refusal still ends the wait at once, and so does an abort. A plain retry count per poll would not do, because it would not let a long run of silence end the update. Counting misses in a row does. On the verification side, a read that still fails goes through EndedWithoutAnswer. In the commit loop, the state and progress reads count as one poll. The state read now goes into a local and is copied to state only when both reads succeed, so a half-failed poll can no longer move the loop's condition. A failure there still goes to CommitOutcomeUnclear, because after the commit request the outcome really is unknown.

For lost reads to be asked again at all, run() holds a CCmdEngine::LostReadsAskedAgain scope for the whole stage. ReconnectThread needs the same for the rebooting write. There, too, an abort should say nothing, and an unanswered write should carry UpdateTexts::RestartNotAnswered(). The MainWindow side has to show an empty-text refusal by its code's text and keep end texts off the status line while closing. That work probably belongs with this change.

One edge I am leaving as it is: an abort that arrives during a commit poll makes PollMissed return false, and the commit loop then goes to CommitOutcomeUnclear rather than returning quietly. The loop's own mAbort check only runs at the top of each pass. That path probably deserves a look.

Tests should pin down the following. The new state writes (2, 3, 5, 6, 7) and the verification request are made sure of in the engine tests. A silent device at each pre-commit step ends with eUpdateNotConnected and the step's text, not the transfer or verification failure. A refusal keeps the old code. An abort sets no failure. Fewer than kMissedPollsToEnd misses in a row do not end a verification or commit wait, and kMissedPollsToEnd misses in a row do.